The headless player only plays a song on the speaker. The formant voice, which in the app sings each line's Note 2 when the Use Voice box is ticked, cannot be heard from the command line at all. It is not played live, and it is not in a WAV render. I want the headless player to be able to turn the voice on and pick its vowel (A, E, I, O or U). It should sing live when playing in real time, and it should be mixed into the WAV when rendering. Renders with the voice must stay reproducible.

Today HeadlessPlayer loads the song and sets the sequencer's pass limit. It then calls PlayAllButton_Click. When rendering, it drives everything on the virtual clock into the OfflineSpeaker and writes the WAV afterwards. Nothing ever ticks UseVoiceCheck, so the voice never runs. The parsing side will give me `o_.voice` and `o_.vowel` in PlayerOptions, and it rejects a bad vowel, a vowel without a voice, and a voice with MIDI. So this file only has to act on them.

The voice needs a VoiceMainForm. That form is built from an engine, message boxes, a log, named timers, and a VoiceInternalForm for its controls. I'll bundle the controls and the voice in a small PlayerVoice struct so the controls exist first and outlive the voice they feed. Then I wire the form's voice hooks the same way the window does: ticking UseVoiceCheck, setting the voice for a line's Note 2, and zeroing the volume if the voice is loaded. After that I tick the check and press the speech button with the chosen vowel. All of this happens before PlayAllButton_Click, so the first line already has a voice.

The real-time case uses the existing sound_ engine and Qt timers of its own. If ProbeOutput fails, the song should still play, so I print a warning on stderr and return without a voice rather than failing the run. Rendering is the harder case. I could try to feed the voice through the same offline engine as the speaker. But the speaker's OfflineAudioOutput is rendered by OfflineSpeaker in blocks as the virtual clock advances. The simplest way to keep the voice in step is to give it its own SoundEngine over a separate OfflineAudioOutput (mono, 16-bit, at OfflineSpeaker::kSampleRate). The speaker then adds that output's samples block by block through MixIn.

One subtlety is timing. The speaker only renders when something makes it render, such as a Beep. If the voice changes pitch or vowel between renders, the samples already due would come out with the new settings. So before each change the voice should call the speaker's CatchUp, which renders up to the clock's present. SetBeforeChange is the hook for that. The voice also gets VirtualNamedTimers on the same clock and pump, so its timers stay deterministic.

At the end, the voice has to be shut down whether or not the WAV write succeeded. So I compute `written` first, then call StopVoice, then return. StopVoice detaches the mix-in, clears the before-change callback so nothing calls into the speaker afterwards, and calls VoiceDoShutDownStuff. I declare the new members after offline state and the existing timers. Member order matters for destruction: voice_ is declared last, so it is destroyed before its engine and timers.

Tests should pin down several things. Rendering with the voice twice must give identical files. A render without the voice must have the same length, and subtracting it must leave a periodic signal. For Voice.tql with vowel O, the first line's Note 2 is E5 at 659.26 × 1.08 / 4, about 178 Hz, so an autocorrelation over a stretch inside that line should find that pitch. The argument errors should also be covered: a bad vowel, and a vowel without a voice, both give exit code 2.